Saving many files at once is slow because each file's data waits until its own sync. After a crash, a renamed file's new name can also be lost, since the folders are never synced. Writeback should start early, and folders should be synced after commit, so that saves are both fast and durable.

Today the POSIX layer offers only sync, an fsync on the file. commitFiles syncs each file's data before the rename and then deliberately leaves the folders alone. That keeps each target whole, holding either the old bytes or the new ones, but the rename itself can still be lost on a crash. It is also slow: each fsync starts writeback from scratch, one file after another. So I am adding startWriteback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait, so a later sync of many files finds most of the work done. Pipes and devices, and systems that lack the call, report ESPIPE, EINVAL or ENOSYS. I treat those as 0, because the fsync that follows still does the full job.

For syncFolder, the folder handle is O_PATH and cannot be fsynced. I openat "." with O_RDONLY|O_DIRECTORY on it, fsync that descriptor, and close it. A folder that is writable but not readable will fail with EACCES, and the caller tolerates that. The header, the Windows port and the in-memory port all need matching entries. A test should check that startWriteback is harmless on a pipe and that syncFolder works on an O_PATH folder.